When a modifier such as Ctrl is pressed while another window (for example the host) holds the keyboard focus, and the user then clicks in our shell window, the plugin does not see the modifier. Its frame input reports Ctrl as up, so a Ctrl+click arrives as a plain click. Pointer events should carry the modifier state the X server reports for them, so that Ctrl+click, Shift+drag and similar gestures work no matter which window had the keyboard when the modifier went down. Once the key is released, the state should go back to clear.

Right now the only place the modifier state reaches the queue is key(). It works out the state with modifiers_after(event.state, base, down) and hands it over with the KeyChange. MotionNotify, ButtonPress and ButtonRelease only record last_time and push pointer moves, wheel input or ButtonChange. Their state field, which X fills with the modifiers held at that moment, is never read. If Ctrl went down while the host had the focus, we never got a KeyPress for it. The plugin's modifiers then stay at whatever the last key event left, so a Ctrl+click looks like a plain click.

My fix is to read xmotion.state and xbutton.state in those three cases and convert them with modifiers_of. The queue should not be flooded with a Modifiers value on every motion event, so I keep the last state handed to the queue in a member on Impl. A new value is pushed only when it differs. key() has to update that same member with mods, or the next pointer event would compare against a stale value and push a spurious change. The pointer update has to happen before the ButtonChange and PointerMove are queued, so the click frame already shows Ctrl. I assume the queue accepts a bare Modifiers item and that Modifiers supports ==; both probably need a check elsewhere.

I could instead track modifiers only through keys_down, but that would never see keys pressed in another window, which is the whole point. Edge case: the button state reflects modifiers before the event itself, which is fine here, since buttons are not modifiers in modifiers_of. A key release seen after focus returns still goes through key() and clears the state.

The test in the KeyCapture suite should give the host the focus and press Control_L. Then it clicks our window, releases Ctrl, and runs three ticks. It records ctrl_down per frame alongside left_down. It should expect the first frame to show both the left button and Ctrl down, and the third frame to show Ctrl up again.